The NTX index code repeats the same boilerplate in many places. Each of First, Last, Next and Prior carries its own copy of the open check, the read lock, the walk and the position update. Every spot that builds a partial key turns the parser's partial-key mode on, then hand-writes a try/catch so the mode is switched off again on both the normal and the error path. This has already happened in SeekFieldValues, in the range-key helper and in InKeyRange.

I want a tidy-up that keeps behaviour the same. Navigation results must not change. The partial-key mode must still be reset after an exception. This matters because the next copy of either pattern is an easy place to forget the reset or return the wrong "none" result.

At the moment First, Last, Next and Prior each do the same steps. They return nrEmptyPage if the index isn't open, take a TReadLock with an operation name, construct a TXbNTXWalk and try one move. On failure they return a direction-specific result: nrAfterLast for First and Next, nrBeforeFirst for Last and Prior. On success they call SetCurrent with the walk's key and record number and return nrPositioned. Next and Prior also fall back to First or Last when currentRecNo_ is 0.

The only things that really differ between them are the operation name, the "none" result and the move itself. So I'll write one small template in an anonymous namespace. It takes the index, the name, the none value and a callable that acts on the walk. The move lambdas for Next and Prior capture `this` and read currentKey_, header_.KeySize and currentRecNo_ exactly as they do now. Prior keeps its "Seek, then Prior, else Last" expression.

One detail about ordering. Next and Prior currently check IsOpen before the currentRecNo_ == 0 fallback. After the refactor, the fallback runs first and the IsOpen check happens inside the helper or inside First/Last. Both paths still return nrEmptyPage when the index is closed, so the result does not change. The helper sets the position through SetPosition instead of SetCurrent. I need to check that SetPosition is reachable from a free function and that it does what SetCurrent did here. Probably it is a public wrapper, but that needs a look.

The partial-key handling is the second duplication. SeekFieldValues, RangeKey and InKeyRange each call SetPartialKey(x), catch (...) to reset it to false and rethrow, and then reset it to false again afterwards. A small RAII guard that sets the flag in its constructor and clears it in its destructor removes all of that. It has to tolerate a null parser, because InKeyRange can run with only OnEvaluteKey and no keyParser_. It should also be non-copyable.

I'm choosing a scoped guard over a generic "call with partial key" helper because InKeyRange evaluates the key through EvaluateKey and not through KeyFromFieldValues. A guard covers both shapes.

RangeKey becomes KeyFromValues with an explicit partial flag. SeekFieldValues can then use it with its computed partialKey, and the two range setters pass true. One visible difference: SeekFieldValues used to call keyParser_ without the open check. Its callers appear to return earlier if the index isn't usable, but it's worth confirming. The exception text also loses the "SetKeyRange" prefix, because the helper now serves seeks as well. That message is user-visible, so any test that matches it needs updating. The header declaration of RangeKey gets replaced accordingly.

For tests, I want to pin down several things. First, each navigation returns the same none value at both ends of the index and on an empty index. Second, Next or Prior from an unset position falls back to First or Last. Third, if key building throws during a partial seek or a range set, a later full-key seek still pads text fields, which proves the partial flag was cleared. Fourth, InKeyRange works when only OnEvaluteKey is set.